The helper test service can already fail its start in several ways, but it cannot model a service that hangs or one that dies before it ever reaches the service host. We need helpers that hang before the host runs, hang inside the service without reporting any status, and exit early with an error. Each should leave a line of output, so tests can check start timeouts, early exits and captured output.

Today main hands straight to zs::RunDispatcher(ServiceMain), and every behaviour is chosen inside ServiceMain by NameStarts on the name prefix: Fail, Init, InitBare, Deaf and the normal running case. So every variant reaches the service host, and each either reports a status or stops. I want three more prefixes. Mute belongs in ServiceMain, after the existing failure branches and before SetStatus(kRunning). It prints a line, flushes and loops on pause() without ever calling SetStatus. Slow and Quit have to act before RunDispatcher. NameStarts probably depends on what the dispatcher supplies, so I'll check it. To be safe, main takes the basename of argv[0] after the last '/' and tests the prefix with rfind(…, 0). Slow prints to stdout, flushes and pauses forever. Quit writes a reason to stderr and returns 3.

The explicit fflush matters. When stdout is a pipe or a log file it is fully buffered, and a process that pauses forever would never emit its line. The loops use for(;;) pause() so that a stray signal that returns cannot let them fall through. I'll also extend the header comment. Tests should pin down a few things: Slow and Mute both hit the manager's start timeout, their stdout lines are captured, and Quit surfaces exit code 3 along with its stderr text.